Large tunnel lists, such as current snapshots and history pages, are slow to take in. Each packet is parsed into a full JSON object tree, and every tunnel record is then read from that tree. Records should instead be built straight from the JSON text of their list element. They must come out the same as today: every field, the rewrite-hit count rule, the empty chain path read as null, and the compact raw text that `rawData()` returns. This matters because these lists can be long, and the repeated tree-building is wasted work on the receive path.

Today `readObject` pulls every member out of a `QJsonObject`. Most are simple `toText`/`toInt64`/`toBool` reads. Three need more care. `rewriteHits` keeps only the object entries of an array. `rewriteHitCount` is the larger of a numeric `rewriteHitCount` (0 when it is not a double) and the number of hits kept. `chainPath` turns an empty string into a null `QString`. `rawData()` returns `m_rawData` when it is non-null and otherwise writes `m_source` out as compact JSON.

A record read from an element's text has no `m_source`. With the current `rawData()`, such a record would report "{}" instead of its real content. So `rawData()` needs a middle step. After the explicit `m_rawData` check, if the record kept its element text in `m_sourceJson`, it re-serialises that text in compact form. Otherwise it falls back to `m_source` as before. I re-serialise rather than return the element bytes as they are, because the object path produces compact output and the two paths should agree byte for byte. Doing it lazily keeps the cost off the receive path, which is the point of the work. An empty element object is still "{}" as text, so `m_sourceJson` is non-empty for it and the fallback does not wrongly skip to `m_source`.

The element reader lives in another translation unit and uses the parser's own value type, so it cannot share `readObject` as a whole. The simple scalar reads are easy to repeat there. The three members above carry rules that would drift if written twice. I move them into one helper, `readDependentMembers`, which takes the hits value, the count value and the chain text. `readObject` passes its `QJsonValue`s and decoded text. The element reader can build the same small values for just those keys and get identical results. I call the helper after the other fields and before `refreshDerived()`. None of the plain reads depend on these three members, so the reordering inside `readObject` should change nothing. It still needs a check that `refreshDerived` only runs after all members are set, which it does.

Edge cases to keep exact: `rewriteHits` missing or not an array gives an empty list. Non-object entries are dropped. A string `rewriteHitCount` counts as 0, so the hit-list size wins. A count lower than the list size is raised to the list size. A missing or empty `chainPath` stays null, not empty.

Tests should feed the same element through both the object path and the element path, then compare every accessor, including `rewriteHits`, `rewriteHitCount`, `chainPath` nullness and `rawData()`. `rawData()` should also be compared for an element with extra whitespace, and for "{}". A record given text through `setRawData` must still return that text first.